Several checks and the ink compositor each hide parts of a surface for a moment and then put it back. One scoped guard hides objects and instruments but leaves the background. Another hides all objects and the background. The compositor switches the background off by hand and turns it back on at the end, which is skipped if anything leaves the loop early. There should be one shared, scoped way to show a chosen part of a surface with no background, so every caller restores it the same way.

Today this file keeps its own guard, TvueSurface, along with the TvueObjets description. The guard hides the objects the view filter rejects and zeroes nbOutils when the view has no instruments. It puts the visibility flags and the instrument count back in its destructor, but it never touches fondPeint. The other file has TresteSeul, which clears fondPeint and every object's visibility. The ink compositor saves fondPeint by hand around dessinerFigure. That is three copies of the same save-and-restore idea, and two of them survive an early exit.

I plan to move TvueObjets and TvueSurface into the shared header and define the guard next to the compositor. The guard will also save fondPeint and clear it. TresteSeul then becomes a view that lets no object through but keeps the instruments. The compositor uses a view that lets every object through with instruments. Here I only drop the local copies and keep estPoint, aUnBout, toutObjet and the vueEntiere and vueBouts constants. The checks in this file will now also paint without a background. That is probably harmless, since peindre paints on white, but it needs a look. Tests should check that after each scope the visibility flags, nbOutils and fondPeint match their values from before, and that ink checks give the same results as before.